Converting UTF-8 `std::string` values to `QString` is spelled out by hand in many places: several frame source files, the tree model and the desktop session. Some files even keep their own private copy of a helper. The main frame's idle status text is also a bare literal. I want one shared conversion and one definition of the idle text, so every caller behaves the same and the wording can be reused.

In this file, `CreateStatusBar` builds the message pane from `QString::fromUtf8("Prêt")`. `OnLaunchExplorer` converts `node->path` inline with `fromUtf8(data(), static_cast<qsizetype>(size()))`. Other translation units of `CMainFrame` each define an identical anonymous-namespace `Text()` for the same job. `DesktopSession` and the tree model repeat the expression again. I am putting one `ToQString` in a shared UI header and including it here. The idle string becomes a named constant, `IdleMessage`, still passed through `fromUtf8`, so it is probably a UTF-8 byte literal. Any other code that puts the status back to idle can then use the same words.

I keep the explicit length form rather than `fromStdString`, so the conversion matches what the replaced call sites do today. Edge cases are empty strings, non-ASCII text such as the accented idle message, and any length the cast to `qsizetype` has to carry. A test should check that a non-ASCII path survives the conversion unchanged and that the status bar starts out showing the idle text. Remaining hand-written conversions elsewhere still need a look.